When the SNES host doesn't supply its own config file path, the launcher reads and writes a bare "config.ini" in whatever the current working directory happens to be. Launched from a shortcut, a terminal or another folder, it misses the real settings file, or scatters stray copies of it. The fallback file should live beside the executable, like the launcher's other files.

Today `ini_path` returns the host-provided `config_ini_path` when it is non-empty. Otherwise it returns the literal "config.ini". Both `import_snes_config` (via `fopen`) and `export_snes_config` (via `binds_write_ini_value`) resolve that relative name against the process's working directory, not the install location. The fix is to keep honoring an explicit host path, and in the fallback case build the path from `launcher_exe_dir` joined with "config.ini" through `path_join`. That matches how other launcher files are located. I'd rather reuse those helpers than chdir or cache a global, which would affect unrelated relative paths.

Because the result is now composed into a local buffer, `ini_path` has to return a `std::string` instead of a `const char*` that would dangle. So both call sites switch to `.c_str()`. The export loop calls it once per changed key, which is cheap enough. Edge cases: if the exe directory can't be determined, or the join overflows the buffer (1100 bytes for a 1024-byte directory), I still fall back to the bare relative name rather than failing. A test should check that with no host path, import and export hit the file next to the executable regardless of cwd, and that a non-empty host path still wins.